The FTP window test that checks the host is remembered only after a successful listing proves the starting "FTPHOST" default awkwardly. Partway through, it builds a second FTP form on the shared station, which then has to be handed back to the fixture's own form. Both of the test's extra forms also live until the test ends. The test should instead show the default from the window as it first opened and from the stored host value before any connection. The later re-open check should use a form that is gone before the real one is reinstated. Separately, the helper for the chosen file's size is misnamed "local", and should be renamed.

Right now the fixture opens the FTP form and immediately overwrites FtpServerEdit with the test server's address. So the only way the test can see the untouched default is to construct another gui::TMainForm, `fresh`, on `station().Ftp` and the same directory. It then calls `station().Ftp.SetView(t.form)` to point the station back at the fixture's form. Constructing a form probably makes it the station's view, which is why the restore is needed. Both `fresh` and the later `again` stay alive to the end of the test function. Their destructors run after the real form has been reinstated, which probably risks disturbing the station's view in ways that depend on teardown order.

The cleaner route is to capture what the fixture's own form shows before it is overwritten. I record FtpServerEdit's text into an `initialHost` member right after the form is created and before setText, and compare that to "FTPHOST". That removes `fresh` and its SetView dance entirely. I also assert at the very start that ReadFtpHost on the fixture directory yields "FTPHOST". This pins the stored default separately from what the window displays, before any listing has run.

The re-open check after a successful listing does need a genuinely new form, because it proves the address was persisted. I keep `again` but wrap it in its own block, so it is destroyed before `SetView(t.form)` runs. That way the fixture's form is the last thing bound to the station and nothing tears down afterwards. An alternative would be a fixture hook that reads the host without a widget. But asserting on the real widget text is what the user sees, so I keep that.

Alongside this, LocalFileSize is renamed ExistingFileSize in its declaration, definition and both callers, DirectoryListBoxDblClick and UploadButtonClick. It reports the size of whatever regular file sits at the chosen path, which is exactly what the resume question and the upload need. The PlanFtpDownload comment changes to the new name; its doc comment does not name it and stays as it is. The test should pin the default in both the stored value and the first-opened window, and that the persisted host appears only in a fresh form after a listing.